Matching iPod tracks to files gets very slow when many file names share the same ending. For example, thousands of files all named "…-track.mp3" each force a long scan on every track, so a large library stalls. Each track's look-up should cost about a logarithm of the number of names, however much they share. Each file must still receive its own track's title, and a track whose location ends with a longer text than any file name must match nothing. There should be a way to count the names compared, so a test can confirm the cost stays bounded.

NameIndex currently keeps one table per suffix length, up to KeyUnits. A table is built the first time a text of that length is looked for, and it is keyed by the last few units of each name. firstEndingWith takes the entries under the text's key, in list order, and tests each with endsWith until one fits. When names share their last KeyUnits units, they all land under a single key, so every look-up walks the whole bucket. The walk also renames files as it goes, and each rename has to keep those buckets up to date. A longer key only moves the problem further out, because names can share any length of ending.

I plan to learn in advance every name a file can carry: its current name plus every name the walk will give it. I reverse each name's UTF-16 units, sort them, and drop duplicates. All names ending with a given text then form one contiguous run, found with lower_bound and partition_point. Each key holds a set of the file positions that currently bear it. A min segment tree over the keys gives the lowest list position within any run. A rename moves the position from its old key's set to its new key's set and repairs two paths up the tree. Because the lowest position wins, "first file in list order" still holds. An empty text, or an empty key list, returns -1. The constructor now needs the later names, and ITunesTrackRenames gains an optional namesLooked counter, incremented in the comparators.

The test should create 20,000 files that share a long ending, with one track per file. It should also add a track whose location is longer than any name, which must match nothing, so exactly 20,000 renames result. It then checks that the first and last files get their own titles and that the names compared stay under count times 64.